The strict headless run is about to print a report on how much work its frames take. Once it does, the test that compares strict and lenient output byte for byte will fail, even though the game plays the same. The test should still prove that power-on memory contents do not change play. It should also make sure the report stays out of lenient runs.

Right now PlaysTheSameWhateverTheMemoriesHeldAtPowerOn plays the cartridge twice with "--frames" "600" and the first_lantern script. It asserts that both runs completed, then expects strict.output and lenient.output to be identical and to contain "frame_hash=". With the strict check about to write "strict:" lines before the hashes, a whole-output comparison stops working. Making strict mode quiet would throw away the report that a helper like ReportWorstFrame reads, so I don't want that.

Instead I'll compare from the last "frames=" onward in each output, using rfind so any earlier match in the report is skipped. Before that slice runs I need the "frame_hash=" check to be an ASSERT, because substr on npos would throw. I'm also assuming lenient output contains "frames=" at all, which I should confirm. The test should pin down that the hash tail matches and that lenient output has no "strict:" text.